Running stored procedures and simple expressions is slower than it should be. Each EXEC reloads and reparses the procedure text from the catalog. Each scalar or condition without FROM (an assignment, an IF test, a loop condition) is rebound to SQL every time it runs. Tight loops over integer variables pay this cost on every pass. Repeated calls and loops should avoid that repeated work. Changes to procedures made by this session or by other sessions must still be picked up.

Today executeExec fetches the procedure text and parses it on every call. The executor binds every expression afresh through the Binder, producing a SELECT for SQLite each time. I want three things. First, a per-session cache of parsed procedures keyed by procedure name and checked against the catalog generation. CREATE, ALTER and DROP PROCEDURE must announce a change so that stale entries are dropped. Second, a cache of the bound SQL on the Expr itself, reused only when the session, the variable count and types, the nest and trigger level, and the inserted table all still match. Third, a direct path for integer-only arithmetic that skips SQLite altogether.

In the executor's header I declare bindScalar and integerValue. I also add a catalogChecked_ flag with a setter, so a procedure run that was just looked up does not check the catalog a second time. Reuse is only valid when no other constant of the statement has been bound before it, because parameter numbers depend on position. Expressions holding queries are never cached. integerValue must use the same operators SQLite would call and return nullopt when arithmetic fails, so that errors still come from the normal path. Tests should pin down two things: literals are still bound as parameters on reuse, and ALTER or DROP from another session is seen by the next EXEC.